When an expression has an error, its hint sits squeezed into the narrow error strip beside the message, where it gets cut off with "…". A user then sees only part of the advice. The hint should appear whole, on its own line under the expression box, wrapping as needed and staying inside the window.

Today LabelPista is a TElidedLabel inside Panel6, next to Image1 and Label5, with a stretch of 1. TElidedLabel always elides to contentsRect().width(), and it reports a zero minimum width. Its size policy is probably Ignored horizontally. So on a narrow strip the hint loses its tail, and the only way to read it all is the tooltip. I want the label to be able to switch into a mode where it sets the full text, turns on word wrap, and uses a Preferred size policy. In that mode minimumSizeHint defers to QLabel so the layout gives it the height that wrapping needs. I'm keeping the elide path as the default rather than replacing the class, so other callers keep their current behaviour. I'm also keeping the tooltip in both modes.

Moving the label out of Panel6 changes more than the label. It becomes a child of central, added to the column right after Memo3, with its own pale background and margins. Label5 takes the stretch in the strip instead. The label's visibility is no longer tied to Panel6, so hiding the error has to hide both. A HideError helper replaces the bare Panel6->hide() calls in CalcBtnClick, ToolButton3Click and Memo3Change. The test should check that the text equals FullText, that the label sits below Memo3, that it fits within the form's width, and that the wrapped text fits in its contents height. An error without a hint should still leave the label hidden.